The engine builds its own command sequencer and holds game-specific logic, such as the full-screen toggle and the options check box, so a bare engine cannot run without the game on top of it. The benchmarks and tests should get a fully wired game engine from one place rather than building a bare TVNEngine themselves.

The engine is being split. Its constructor will no longer build a TVNCommandSequencer. StartUp will instead call Flow->StartUp() when a game flow is attached, so an engine made with std::make_unique<TVNEngine>(options) would start with no game behind it. This benchmark still does exactly that. It also includes engine/VNCommands.h, which the game side is leaving behind. I am switching it to CreateGameEngine(options) from flow/VNGameFlow.h, which is the same call the headless test harness and the sprite benchmark use. I also swap the include for engine/VNGameCommands.h, which probably now holds cmdLevel, the value EnterScene takes.

I don't want to attach a flow by hand here. That would duplicate the wiring, and the benchmark should measure the real game the way it ships. The only other edit is wrapping the long condition in BusiestStageFrame. A check worth keeping is that the stage still opens and TVNGameplay::kName is still found as a sprite after startup goes through the flow.